The main-window test suite has many places where the expectations for a single step are spread over two or three back-to-back QVERIFY/QCOMPARE lines. This applies to the state after a click, after a load, after a zoom change, and after a dialog opens. This makes each checkpoint read as a scatter of unrelated checks and inflates the assertion count. I'd like each step's expected state stated as one assertion. Keep value diagnostics where a comparison is the point, and keep the existing comments. The tests must check exactly the same things and still pass.

Across the test class, the same pattern recurs. An action is triggered and then several consecutive assertions check facets of one resulting state. initTestCase verifies the French translations and then, separately, that dir_ is valid. The options dialog test checks OptionsApplied and visibility, then the HotCalc bit. The event-yield test checks second, mirrored and events.served on three lines, then again on two. The window-placement tests check that a window exists and is visible, then that it fits inside area. None of these pairs is independent: each group describes one checkpoint, so I want each group to become one assertion.

In most places the merged form is a single QVERIFY joined with &&. The order inside the expression matters because && short-circuits. Where a pointer is involved (d && e, debug, zone) the null checks stay first, so the later dereferences remain guarded exactly as the earlier separate QVERIFY did by aborting the test. In initTestCase, InstallFrenchTranslations() still runs first, and dir_.isValid() is evaluated only if it succeeds. A failure fails the case either way, so nothing is lost.

The trade-off is diagnostics. A QCOMPARE prints both values and a QVERIFY does not. Where the compared value is the interesting part, I would rather keep QCOMPARE and compare a std::pair. The settings-write order becomes a pair of the front and back keys against ("MinQual", "ColorFilter3"). The zoom check becomes a pair of PicZoom and the shown width against (zoom, u1 / zoom + 1), which probably still gets printed through QTest's pair support. Two details need care. PicZoom is int16_t, so I cast it to int to match zoom and make the pair types agree. The explicitly typed std::pair<std::string, std::string> contains a comma, so it must be wrapped in parentheses to survive the macro argument split. For the plainer integer checks (mirrored == 2, events.served == 1, ImageCount() == 4, HScroll1 value 13) I accept a QVERIFY. The served comparisons no longer need the 1L/2L suffixes, since a plain == against an int literal works for a long.

Some assertions carry trailing comments, such as "stopped: no final combination", "sorted as the dialog's" and "saved with 'Auto' off (line 14)". Once the expressions grow, those comments no longer fit at line end. I'll move each to its own line just above the assertion, as a full sentence, so the explanation survives. Long merged conditions get wrapped with the continuation aligned under the opening parenthesis, matching the existing multi-line QVERIFY calls in the file.

I deliberately leave some adjacent assertions alone. The ones that follow in a separate step stay separate, for example QCOMPARE(p.s.ImageCount(), 3) after the second drop. So do comparisons whose printed values are genuinely useful on failure, like the debug window's height and left edge, or the destination picture size. QVERIFY2 calls with a message also stay as they are. The goal is one assertion per checkpoint, not one per test.

No production code changes, and nothing else in the project should need touching. The check is that the suite still passes unchanged, and that each merged condition is logically the conjunction of the old ones: no operator flipped, no negation dropped (!second, !dialog.isVisible(), !whiteOnly(), !mnu_5 enabled), and no value altered. I'll reread each merged line against its predecessors for exactly that.